When the database address points at a PostgreSQL hot standby (a server in recovery, such as the reports' server of a group), writers go ahead as if it took writes. Saves and deletes in the goal editor, the goals-edit command and creating a database fail partway through with raw server errors. Instead, each writer should detect a standby up front and refuse with a single clear read-only message before touching anything.

Today the PostgreSQL GenDB has no way to know whether its server is in recovery. A write goes to the server and fails there, possibly after a transaction has begun. An open with create_if_missing may also go looking for the schema first. I will add an overridable dbIsStandby to the backend. It runs pg_is_in_recovery() once, on a cursor number of its own (-2) so no caller's cursor is disturbed. It caches the answer in standby_known_ and standby_. If the query fails, it returns false and does not cache, so a later call asks again.

I am putting the check inside the connection object rather than making each writer query the server itself. That gives one cached answer per connection. In the opener, a create refuses a standby with kStandbyRefusal before the schema lookup. The generic opener asks right away for kWrite, and InTransaction, goals-edit and the dialog's save and delete ask before they start. SQLite keeps the default false. Tests should check three things on a server in recovery. A create returns null with kStandbyRefusal. Every goal write returns kFailed with that same error and no statement sent. A list still works.